Every exchange with the host allocates a fresh string for the answer, even for frequent small calls such as reading LED colours. Callers that exchange repeatedly should be able to reuse one answer buffer, so steady traffic stops allocating per call. A failure must never leave a stale answer behind.

Today IRpcConnection::Call returns a new std::string. RpcConnection::Call builds a local answer and has ReadText fill it, and the session's exchange hands that string back, so every call pays for a new allocation. I want a virtual CallInto on the interface that fills a caller-owned string. Its default goes through Call, so other implementations keep working. RpcConnection overrides it, and Call becomes a thin wrapper over it. The contract needs care. The string is cleared on entry. It is cleared again on every failure path after the answer is read, including an oversized answer and leftover input that puts the exchange out of step. It returns false exactly when the answer ends up empty.

On the session side, I keep one buffer guarded by the session mutex. I drop its storage when its capacity exceeds a cap, so a single huge answer is not held for good. I also release it on shutDown. The test should reuse one string across short, long and multi-read answers, then check that a refused call and a call after Shutdown both leave it empty.